On the register list windows, a text too long for its column runs across the rule into the next column and sits over its neighbour. A header caption wider than its column is centred, so it starts left of its own rule. Amounts and counts that are too wide are a different problem: they must never be cut, because a clipped figure shows a wrong number. They should instead shrink until they fit. Every page should read clean with each text kept inside its own column.

Today, cell and cellFit draw onto D_LIST with nothing stopping a text at the next rule. cellFit lowers the size in 0.2-point steps down to minPoints, and if the text still does not fit it is drawn anyway and overflows. head() centres each caption at start + (width − textWidth)/2. For a caption wider than its column that value falls before start, so the caption crosses the left rule too. Callers such as the units column and NOTE_S's count lambda right-align figures by hand with textWidth and plain text, and the money columns use plain text or cellFit. Those figures either overflow or, once I add cutting, would lose digits. My plan is for head() to clear and set the pane's text stops from COLS, so the pane itself cuts any text at the rule that closes the column it starts in. Doing it centrally means every window gets it without adding a width limit to each call. A window whose headExtra rules an extra column has to add its own stop. Captions should start no earlier than start plus an inset of 30.

Figures are the exception. They need figureSize, which begins with fitSize and then keeps shrinking by 0.2 until the text is narrower than the limit, with a floor of 2 points. On top of it come figureFit and figureRight, and the money, units and count call sites move onto these. A test should pin down several things. A long place name is cut to the characters that end before the rule. An over-long text records lost characters. A figure is drawn whole, below its minPoints and narrower than the limit. figureRight ends exactly at `right`. An over-wide caption starts at start plus 30 and is cut. The pane check should also report no faults.